The rule editor's display choice for a rule with no fixed display reads "The window's display", which is vague. It should say plainly that the window stays on the display it appears on. The label wording in the rule editor is also being clarified alongside this. The end-to-end test for placing rules must keep working against the new wording.

The end-to-end test in SettingsPanesTest builds a rule from a running XTerm. It opens the ruleDisplay list, presses End and Return to pick the last entry (the right monitor), then waits until the combo's value is no longer the first, "follow the window" entry. Right now it compares against the literal "The window's display". The first item's text is changing to "Display the window appears on", and a widget-level test in SettingsWindowTest now checks that text at index 0. If I leave this string alone, the wait condition is true from the start, because the value never equals the old text. The check would then pass before the selection has landed and would stop proving anything.

So I update the literal in the wait condition, and the comment too, so it names the new first entry. I keep the End-then-Return approach instead of picking by index, because the right monitor is the last choice whatever the text is. The test should still fail if the selection never moves off the default entry.